When a final response carries several Location fields and the first one is empty but a later one isn't, the body-discard decision and the later redirect-following logic disagree. The discard choice should follow the same Location field that the follow step uses, so bodies aren't dropped for redirects that won't be followed.

In OnHeader, once a non-1xx status line finishes the headers, hop->discard is set when discard_body is requested, or when FollowsRedirect(method, code) holds and has_location is true. Today has_location is computed with std::any_of over all fields, so any non-empty Location anywhere counts. According to the comment I'm writing, the follow step below takes the first Location field, which I should confirm there. If that first one is empty, we'd discard the body while the follow step sees no usable target, and the caller would end up with a redirect response with no body. I'll use std::find_if for the first Location by case-insensitive name and then test that value for emptiness, so both places agree.

Edge cases are no Location at all (false), a single empty Location (false, same as before), and a first non-empty one followed by others (true). A test should send a 3xx with an empty first Location and a non-empty second one and check that the body is kept.